When another program renames a table's columns so that two of them swap names, every value stays in its column and only the headers change. A Refresh or a filtered read then loses the ticked records. It reports that they "cannot be found again" and unticks them, even though each record is still in the table, unchanged.

Ticks should follow the records wherever they really are. That holds when names were swapped and when the columns were laid out anew, whether the read covers the whole table or only a filtered part.

Separately, when the filter dialog takes rows from a document whose Reset read a changed table, it should offer and judge the columns those rows were actually read with.

Today `takeColumnsOf` handles each held tick the same way. It decodes the ticked record's values, reorders them through `from`, which maps each column now to the position of the same name before, and re-encodes them as the new key. A record with no value for a column that came, or with a different number of values than `before`, is added to `m_ticksGone`. The reordering trusts the names alone. If Name and Extra swap names while their values stay put, it moves each value under its old name's new position. The resulting key matches no record in the table, so the tick is lost without any notice, or is counted as gone.

The names cannot tell the two cases apart. After a swap, the values either stayed where they were or moved with their names, and both layouts give the same header. Only the records the table holds now can decide. So I pass the query just read into `takeColumnsOf`, and also whether it covers the whole table. `selectRows` passes `&rows.base` with `filter().isEmpty()`. `refresh` passes the rows only when `rows.ready`, otherwise `nullptr`, and always marks them as whole. For each tick I build two candidate keys. The first, `byName`, is the existing reordering. The second, `inPlace`, is the old key unchanged, and only when the width is the same as before. The tick goes to whichever candidate the current rows hold, trying `byName` first.

I read the current rows lazily, into a set of keys, the first time a lookup needs them. I read them through `RowCursor::over`, probably so the query that `showRows` goes on to use is left where it is. When nothing is passed, the old name-only behaviour stays.

Some ticks are found neither way. If the rows are the whole table, such a record really is gone and must be told. If a filter leaves rows out, absence proves nothing. I then follow what the found records showed. While I match, I count the records found in place and those found by name, but a record counts by name only where its two candidate keys differ, so identical keys cast no vote. When the in-place count is larger and the tick has an in-place key, I use that. Otherwise I use the by-name key. If the by-name key is empty, I fall back to the in-place key. A tick with no usable key is still gone.

The held-rows path has a related gap. `holdRowsOf` copies another model's rows, but the statement built here from the columns shown may differ from the one those rows were read with. That happens when the source's Reset read a table another program had just changed. `holdsRowsOf(statement)` then fails, and the rows are read again with columns that are no longer right. I keep `m_heldFields`, the record the held rows were read with. It is set in `showRows`, copied in `holdRowsOf` and `showRowsOf`, and cleared in `clear`. `select` then falls back to the statement on those fields, so the held rows are judged on their own columns. `selectRows` now always takes `m_heldColumnNames` when it uses held rows, rather than only when the list is not empty. I should probably check that callers never depend on an empty list being skipped there.

The tests should cover the swap case in the table-changed-during-read test. It should expect the columns id, Extra, Name, no prompt text, and the same ticks kept. The existing cases, where columns disappear, must still report the ticks that cannot be found again. A separate test should check that the filter dialog offers the columns a Reset read.